The main-window test files each carry a block of `using testing::…` declarations. They also repeat raw `findChild<QAction*>(QStringLiteral(…))->trigger()` calls and keep their own local lookup helpers, such as `Button`. This is noisy. A missing widget shows up as a null-pointer crash rather than a readable failure. Every new helper means editing another using-list. The listing-command tests should read like the rest of the suite, stay short, and fail cleanly when a menu action cannot be found.

Today the listing tests live in `namespace shenbao` and pull in `Gbk`, `ModalAnswerer`, `SampleRecord`, `StartMainForm` and `TempStore` one by one from `testing`. The "N16" action is reached in three places by `form->findChild<QAction*>(QStringLiteral("N16"))->trigger()`: in the fixture's `WriteListing`, in the empty-store test, and in the failure test. If the object name ever drifts, `findChild` returns null and the test dies on a dereference instead of reporting which name was missing.

The query, print and main-window test files are moving the same way. Each opens `namespace shenbao::testing` directly and calls shared helpers like `Trigger(widget, name)`, `Find<T>`, `Button`, `Edit` and `Combo`, which the support header is expected to provide. I would rather put this file in `shenbao::testing` too than keep a using-list and add `Trigger` to it. The names then resolve without qualification, and the file stays consistent with its neighbours. The three call sites become `Trigger(form.get(), "N16")`. The form is held in a smart pointer, so it has to be passed as a raw pointer.

One wrinkle: inside `shenbao::testing`, the bare name `testing` can resolve to our own namespace. The fixture base is already written `::testing::Test`, so gtest stays unambiguous. The behaviour under test does not change. That covers the header-only output for an empty store, the "共输出0个项目的基本数据" message, and the single Critical box naming tarvok07.txt when a directory blocks the file. The existing assertions keep pinning all of that down.